The sample and music-volume script commands each define their own private copies of the keyword token numbers for volume, panning and frequency. They should use shared named scanner tokens, so a change to the keyword table cannot quietly break parsing in one place only.

Right now cZELTsample::Load switches on an anonymous enum with kKwVolume = 73, kKwPanning = 74 and kKwFrequency = 75. cZELTmusic_volume::Load declares its own kKwVolume = 73 the same way. These are hard-coded magic numbers that only work while the scanner's keyword table puts those words at exactly those positions. If someone reorders or inserts keywords, both files keep compiling but match the wrong tokens. Having two separate declarations of 73 makes that drift harder to spot.

I'll delete the local enums and switch on kTokVolume, kTokPanning and kTokFrequency. These are probably declared next to kTokSemicolon in the scanner header. If they aren't defined there yet, I'll add them so their values match the keyword table. Other command files probably repeat this local-enum pattern, so I should search for any remaining kKw definitions. A test should load a sample with volume, panning and frequency, and a music_volume entry, and check that each value is parsed into the right field.